The Dovecot IMAP checks sit apart from the POP3 ones, in the scripted IMAP wire test, behind an IMAP-only availability check and a macro of their own. The real-server rows for both protocols should be one data-driven test. A machine lacking Dovecot's IMAP server should be reported unavailable, just as one lacking POP3 is, so CI cannot quietly run only half of them.

Right now `Dovecot::Unavailable()` checks for root, the Dovecot program, the POP3 service and the system users, and nothing else. `ImapUnavailable()` first calls `Unavailable()`, then adds the imap-login check on top. The IMAP wire test depends on that function through its START_IMAP macro, which copies the skip-or-fail logic of TARNWICK_START_PEER. Since the Dovecot test will now run POP3 and IMAP as rows of the same data-driven test, both behind TARNWICK_START_PEER, keeping a second availability function no longer makes sense.

So I'm adding the imap-login check to `Unavailable()` directly after the POP3 check, using the dovecot-imapd message. Then I'm deleting `ImapUnavailable()` along with its declaration, and updating the header comment to mention IMAP. One consequence: a machine that has POP3 but not IMAP will now skip the POP3 rows too, or fail them under CI. That is fine, since the CI image is expected to have both. The wire test also loses its Dovecot includes, START_IMAP and its local CheckAndWait, and from here on uses `w.CheckAndWait()`. Each protocol row in the Dovecot test should prove that the mail count comes through.